When a graph window's upper or lower level switches between 0 and -0, the axis text stays stale. For example, it keeps showing "0" after the level becomes -0. The axis texts should always match the levels most recently set, even when those levels compare equal.

Today SetScale stores the last levels in m_AxisLevels, a pair of doubles that starts as NaN. It rewrites m_Axis with "%g" only when m_YMax or m_YMin compares unequal to the stored value. The NaN start forces the first write, because NaN never compares equal. The trouble is that 0 and -0 compare equal, yet "%g" formats them as "0" and "-0". So a change of sign on a zero level is skipped and the text goes stale.

I'll compare the bits of the levels instead, using std::bit_cast to uint64_t in an array of two. That covers signed zeros, and a NaN level then matches a NaN with the same bits. A bit pattern can't serve as a "none yet" marker, so I'll add an m_AxisWritten flag to force the first write. Keeping the skip matters because every block calls SetScale. The header has to swap <limits> for <cstdint>, and this file needs <bit>. The test should set 0, then -0, then 0 again and check that the axis text reads "0", "-0" and "0".